The mail-draft code in `platform` calls the platform's OS helpers (data directory, logging, atomic file writes) unqualified, as if they lived in the same namespace. Those helpers are being gathered under their own `os` namespace, so this file no longer builds. The mail-draft code needs to keep building and keep behaving exactly as it does now: same Drafts folder, same error messages, same draft contents.

Today `draftsFolder()` returns `Paths::dataDir() / "Drafts"`. `saveMailDraft` reports problems through `log` and `logf`, and it writes the message through `writeFileAtomically`. All four names are unqualified and resolve inside `platform`. Once the OS utilities (`Paths`, `Settings`, the logging calls, file helpers, `OperationQueue`, `DeviceProfile`, and so on) move into a nested `os` namespace, these lookups fail. The sharing, Game Center, analytics and shell code hit the same problem and get the same treatment.

I could add a `using namespace os;` at the top of each file, or re-export the names into `platform`. Both would bring back the flat namespace the move is meant to split up, and they risk ambiguity with names like `log`. So I qualify each call as `os::` instead. Nothing else changes: the line-break check on `to + subject`, the headers, and the failure returns all stay as they are. Other callers of these helpers across the project probably still need a look. A build is the main check. An existing test that saves a draft and reads it back, and that rejects a subject containing "\r\n", should still pass unchanged.